A texture's internal id is a bare unsigned int. Whether it is a GL name or a deferred handle depends on the mode, so callers can hand a handle straight to GL and bind the wrong texture. The id should be a distinct type that only the context owner can turn into a GL name.

Today TextureData::getInternalId returns unsigned int, passed straight through from gtexture_getInternalId. When the texture module records work for the context's owner, that value is a handle rather than a GL name. Only gtexture_glName turns it into a name, and only on the thread with the context. Because both kinds of value share one integer type, nothing stops code from passing the handle to glBindTexture. The tests that read pixels by drawing do exactly that. copyContentFrom also keeps the id as an unsigned int to tell whether a copy went through.

The texture header is getting a gtexture_handle enum class with no enumerators. That makes it a distinct type that converts to nothing implicitly, so equality still works but handing it to GL fails to compile. I could also add a wrapper struct, but the enum is lighter and gives equality for free. Here I change the return type of getInternalId, and the local `before` in copyContentFrom, which is only compared against the id after the copy.

The header declaration has to change as well, along with TextureManager::copyTextureContent and every test that binds or compares ids. The tests should bind through gtexture_glName. An OglTest should check that the GL name reaching glBindTexture equals gtexture_glName of the handle. Comparing handles, as in the delayed-texture test, should keep working.